A season compile can write report files and CSV tables but cannot produce a browsable web site for the league. Users want a season run to also write a league site, with game pages, scoring and league leaders, into a chosen folder. It should replace any earlier site only when the run succeeds.

Today CreditGame hands the scoring summary to the credit only in game mode or when a tables folder is set. It hands over the longest-plays lists only in league mode with leaders turned on. A site built from a season run needs both. In cumulative mode without tables, or league mode without leaders, it would otherwise get an empty scoring table or no leaders. So I compute one flag: a site folder is set and the options are in season mode. I OR that flag into both conditions. It must match exactly the condition MakeSinks uses to add the site sink, or the two will disagree.

The site builder also has to see each game before crediting changes the league totals. So I call BeforeCredit on every sink ahead of the play loop. Other sinks probably need a no-op default for it, which still needs a check. Tests should cover league and cumulative runs with a site. On any fault, the old site folder must stay whole.